When a test calls SendKey with a letter or other printable key, the key arrives at the focused Qt widget but nothing is typed. An edit's text, its OnChange handler and a memo's lines stay untouched. Test answers need to type text into dialogs the way a user would, so this should work. An unshifted letter like 'A' should type "a".

SendKey maps the VCL key to a Qt key code and builds press and release QKeyEvents that carry only the key and the Shift modifier. A QLineEdit or QPlainTextEdit inserts characters from the event's text, not from its key code. Because the text is empty, letters do nothing. Enter and Escape still work because the widgets act on their key codes, and Tab works because SendKey moves the focus through the form itself. The fix is to fill in the text for printable keys, meaning codes from 0x20 up to but not including 0x7F. VK codes for letters are the uppercase characters, so when Shift is off I lower-case 'A' through 'Z'. That matches a real keyboard, where 'A' without Shift types "a". Non-printable keys like VK_RETURN keep empty text, so a memo still breaks the line based on the key code. I attach the text to both the press and release events.

The header comment for SendKey needs to say that a letter types itself. A test should type "SA" unshifted into an edit and expect "sa" with two OnChange calls. Another should type A, Enter, B into a memo inside a modal form. It should expect "a\r\nb" and two lines, and the default button should not close the form.